Publishing a new file fails outright on systems where /proc is not mounted, such as minimal containers and chroots. The call creates an unnamed file, writes it, and then gives it its name through /proc. When that last step fails for any reason other than the name already existing, the whole call reports an error, even though the file could still be published by creating it exclusively. The function should fall back to plain exclusive creation in that case. It must still refuse to replace an existing file, so that it works wherever the file system itself can do the job.

Today plat_publish_new_file opens an O_TMPFILE in the target folder, fchmods it, writes the bytes, fsyncs, and then links it under the real name with linkat, passing the `self` path and AT_SYMLINK_FOLLOW. That path is probably a /proc/self/fd entry. There is already one fallback. If the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL, the code does an O_CREAT | O_EXCL open of the name, writes, fsyncs and closes. Any failure of linkat, though, goes straight to fail_with(e). Without /proc the link path cannot resolve, so a system that supports unnamed files but has no /proc can never publish anything.

The fix is to treat a failed link like a failed O_TMPFILE open. EEXIST still has to come back as an error, because that is the whole point of linking instead of renaming: the call must never replace an existing name. Any other link error falls through to exclusive creation, which also refuses to replace anything. Since the same exclusive-create-write-fsync-close sequence is now needed in two places, I am moving it into a small helper in an anonymous namespace rather than copying it. I am also restructuring the O_TMPFILE failure branch so that its errno check and the general failure sit together.

There are a few edge cases. By the time linkat fails, the unnamed file has already been written, and closing it just discards it. So on the fallback path the bytes are written twice, which I accept for a rare case. The exclusive path lets other processes see the name before the write finishes, which the comment at the top already implies. Link errors other than EEXIST and the /proc case, such as permission or space errors, now also go through exclusive creation. That attempt will likely fail on its own and report its own errno. I also need to check that errno is captured right after linkat and before close, as it is now, so the EEXIST test reads the right value.

A test should pin down two things. Publishing onto an existing name must still fail with an already-exists error and leave the old contents intact. When the link step cannot go through /proc, the file must still appear with the given bytes. The second case is harder to set up and probably needs a mount namespace or a similar child-process setup.